The "Сигнал" and "Журнал" docks sit stacked under the right-hand tab group. That steals height from the option and register grids, so they show too few rows at the default window size. Start-up also pays for building the plot even when nobody looks at it. The views should become tabs of the right-hand group, behind "Настройки", and the View menu should offer a way to bring any dock to the front.

Today CreateViewDocks and ArrangeInitialDocks add the signal and log docks to the right area with Qt::Vertical, below the tab group. SizeInitialDocks then splits the column two-fifths, two-fifths, one-fifth, so the options and register grids get under half the height. I want the views tabified onto the options dock instead, with options raised last so it stays in front on the first run and after a reset. Keeping them vertical with different ratios would still starve the grids. Once they are tabs, the resize for the right column has no meaning and goes away. CSignalView should build its chart lazily, so a hidden tab costs nothing. A "Панели" menu beside the reset-layout action makes every dock one click away.

In this test, the view-dock check changes. It used to assert the views are never tabified. Now it should assert each one is tabified with the options dock. It should also assert that IsPlotBuilt() stays false while the signal tab is behind another. Persistence tests should separately check the grid rows at the default size and that the menu brings each dock to the front.